Every windowed control, such as a text box, creates its native Qt widget as soon as it is constructed, even when it stays hidden. A form with many hidden boxes pays for widgets that nobody may ever see. Widgets should be created only when a control first needs one. Stacking, tab order and the properties set beforehand must come out exactly as they are now.

Today, applyTabOrder walks the owned controls. It keeps those with a non-negative tabIndex and a widget, stable-sorts them by tabIndex, and chains them with QWidget::setTabOrder. That only works because every windowed control already has its widget. Once a TextBox no longer creates its QLineEdit in the constructor, I need one place on the Form that creates the missing widgets together. A visible control on a showing form needs its widget at once. With Deferred::Visible, when no deferred control is visible, nothing is created at all. Otherwise every deferred control gets its widget. Doing them all at once is simpler than creating them one by one, and it means a single restack per container and a single tab-order pass.

A new widget lands on top of its siblings, so each affected container has to raise its windowed children back into listing order. Tab order moves out to a handler, because only the caller knows the full chain; the blank stops, for example, chain their own focus widgets. The form's Show event, Control::setVisible and TextBox::lineEdit need to trigger the creation. TextBox also has to cache its text, font, colour and alignment until the QLineEdit exists. Tests should pin down that hidden boxes get no widget, that showing one keeps the stacking order, and that the handler runs exactly once per batch.